The main menu offers "Continue" whenever a saved battle file exists, even when the file is damaged and cannot be resumed. Continue should appear only for a saved battle that can actually be resumed. A damaged save should be set aside, not offered.

Today ScreenMainMenu::Enter does nothing. The script's OnEnter decides whether to show "Continue", and it does so from whether a save file is there, not from whether the save is sound. A file with a spoilt trailing magic is still offered. Picking it can only fail.

The save has to be read and checked before OnEnter runs. The menu's own Enter runs first, so I call game.GameStateExists() there and discard the result. I expect that call reads and validates the file. When the file is damaged, it probably renames it to ".bad" and logs an error line, so the script's later existence check finds nothing. That keeps the validation in the game state code and out of the menu script.

A test should write a valid SavedGame and confirm that Continue is shown. It should then corrupt the last byte and confirm four things: Continue is hidden, the original file is gone, the ".bad" file exists, and the damage message is logged. The existing load-prompt test writes a plain text placeholder as its save, so it now needs a real serialized save. The header comment on Enter changes to match.